The main window offers "График" to chart the current archive, but there is no way to see a summary of the archive. Users want a "Сводка" command that opens a summary window for the current object, or brings it forward if it is already open. The summary should also refresh whenever the archive views are rebuilt, so it never shows stale figures after the view settings change.

CArchiveWindows already handles a similar command for the chart. RefreshArchiveView walks the open frames and calls FillChart on a chart view, so the chart follows the table. ShowChart opens the chart or raises the existing one and then makes it the active subwindow. I model the summary on that. A new ShowSummary does nothing when m_document.Object() is empty. It reuses any open CSummaryView frame and only raises it. Otherwise it opens one through m_frame.OpenDocument with kSummaryTitle, sizes it to three quarters of the MDI viewport, and activates it. Searching the frames by view type, as the chart path does, keeps to one summary window without adding a stored pointer that could go stale when the user closes the window.

RefreshArchiveView also needs to call FillSummary when it meets a summary view, so the summary is rebuilt along with the tables. The app must bind ECommand::kSummary to ShowSummary, and the header comment and declaration change to match. The enum value, menu entry, the kSummaryTitle constant and the view class itself probably come with this work too and still need a look. A test should check four things: a second "Сводка" does not open a duplicate window, nothing opens without an object, a settings refresh refills an open summary, and the summary window ends up active.